The gate's state is kept as a free-form string such as "CLOSE", "WAIT-AFTER-OPEN" or "nothing". It is compared sometimes through upperCase and sometimes exactly, so the spelling or case used decides whether a check matches. A typo compiles without complaint and fails quietly. I want the gate's states to be a fixed, compiler-checked set. Code that drives the gate, the puzzle game and the tests among it, should no longer be able to name a state that does not exist or spell one in the wrong case.

Today TGate keeps `state` as a std::string. The comment on it lists the allowed values: "CLOSE", "OPEN", "WAIT-AFTER-CLOSE", "WAIT-AFTER-OPEN", "NOTHING", or empty before the first use. The checks do not agree on case. draw() and update() fold the string through upperCase, but close(), opened() and closed() compare it exactly. hide() writes lowercase "nothing", which only draw() recognises, and only because it upper-cases first. The code works, but only by accident of spelling.

I'll make `state` a scoped enum nested in TGate. It gets None, Close, Open, WaitAfterClose, WaitAfterOpen and Nothing, and defaults to None, which replaces the empty string. Every comparison and assignment in this file then becomes a plain enum test. The upperCase calls and the temporary copy in update() go away.

A named-constant wrapper around the strings would be the lighter option. I prefer the enum because it also removes the case folding and the risk of unknown values, and the switch-like flow in update() reads the same. The header comment needs rewording to match.

The behaviour has to stay the same. close() still returns early when the gate is already closing. update() still acts only in Close or Open, and still clears particles when the close finishes. opened() and closed() still require `wszystkie == 1`. Anything outside that reads `gate.state` as a string breaks at compile time. At least the story and pop-up tests compare it to "CLOSE", and those must compare against TGate::State::Close. Other users probably need a look too.

The include paths here also move: strings.h goes under datafiles and particle.h under gui, to follow the header reorganisation.

The tests should pin down two things. After Skip, OK or Escape, and after a restart from the in-game menu, the gate is in Close. It then eventually reports closed().